The image-bitmaps code reads barcodes by calling ZXing itself. It builds ZXing image views, passes ZXing format masks and converts ZXing results and corner points into our own observations. That ties this file to the library's types and leaves its own copy of the image preparation and result translation.

Barcode reading should go through the project's single shared reader so the third-party dependency sits in one place. Callers of barcode detection and of QR-code decoding should see the same results as today: format name, text and a normalised bounding box, or the first QR message.

Today `readBarcodes` does three things. It reads the upright image and converts it to 8-bit grayscale. It wraps the pixels in a `ZXing::ImageView` with the row stride. It calls `ZXing::ReadBarcodes` with a `DecodeHints` format mask. The caller picks the mask: an empty `ZXing::BarcodeFormats {}` in `detectBarcodesInImage` means every symbology, and `ZXing::BarcodeFormat::QRCode` in `decodedBarcodeImage` means QR codes only. `observationOf` then walks the result's corner points to get a min/max rectangle. It turns the format enum into a string with `ZXing::ToString` and the text with `QString::fromStdString`. All of that is ZXing knowledge living in a file whose real job is bitmaps.

The project has a barcode reader module, `core/image/BarcodeReader.h`. I'll route through it instead of trimming the ZXing use here. Its `read(image, qrCodesOnly)` takes a `QImage` and returns a list of `Found` entries. Each entry already carries a `QString` format, a `QString` text and a `QRect` of bounds. The helper can then drop the `<ZXing/ReadBarcode.h>` include. It no longer converts to grayscale or builds an image view itself; I'm relying on the shared reader to prepare the pixels. I still need to check that it accepts the colour images `UprightImageReader::read` hands back. The two callers only ever want "everything" or "QR only", so a bool says that more honestly than a format mask.

The bounding box maths has to stay the same. It normalises by image width and height and flips the vertical axis, so the origin is bottom-left: y is (height − bottom) / height. Width is (right − left) / width, and height is (bottom − top) / height. One detail needs care. `QRect::right()` and `bottom()` are inclusive, one less than left + width. The old code used the largest corner coordinate directly. If the reader builds its rect from the two extreme points, `right()` equals that maximum and nothing shifts. If it builds it from a size, boxes would shrink by a pixel. I need to look at how `bounds` is filled before trusting the numbers.

The early exits stay as they are. A path or URL that `UprightImageReader::localPath` cannot resolve gives an empty list and a default size. So does a null image, and the loops then produce no observations and no message. In `decodedBarcodeImage` I'll bind the text by const reference, since `Found` already holds a `QString`. The log line and the first-message-wins rule do not change. The format string now comes from the reader. Whatever names it gives, for example whether QR codes still read as "QRCode", are what callers will see, so I should compare them with `ZXing::ToString` output if anything downstream matches on them.

Nothing else in this file should change. I'll search the project for other direct `ZXing` includes that could use the same reader. I'll also confirm the build still links ZXing for the reader module, even though this file no longer needs it.

Tests should cover several cases. First, a fixture image with a QR code and a linear barcode: detection should report both, with the expected format names, texts and normalised boxes, and the box origin at the bottom-left. Second, `decodedBarcodeImage` on the same image should return the QR text and ignore the other code. Third, an image with no codes should give an empty list and no message. Fourth, a non-local URL should return nothing, without reading anything.